The source isn't laid out the way the project's formatter would lay it out. Include blocks aren't sorted. Some signatures and calls wrap early, even though they fit on one line. A ternary continuation is misaligned. We want the tree to match the formatter's output, so that formatting-only noise stops turning up in real changes and review.

In this file, the project includes list "model/CdTime.h" and "formats/audio/InputChecks.h" ahead of the app/ headers. That isn't alphabetical, so a sorting formatter would move them to the end. In the ternary inside PlanCueTrack that chooses RawOrder::Little, Big or None, the final branch is indented one column too far compared with the ":" above it. RipSheetToLayout's definition is split over two lines, but it fits on one line within the wider column limit that the other files now also use. The header's declaration has the same split, so it has to change too, or the two will read differently.

This is purely a layout change. No names, conditions or behaviour change, so I'm not adding a test. The check is that everything still compiles and that running the formatter over the file afterwards produces nothing. I'm not reordering includes by hand in some other grouping, because the formatter would undo it. The same pass probably has to run across the other files as well, so the whole tree stays consistent.